Running the configuration check on a record with errors corrects them, for example a pipe channel temperature that points past the table. The record is not marked as changed afterwards, so closing or switching away drops those corrections without asking. A check that finds nothing must still leave the record unmodified. Separately, the Russian verdict for a clean check should read "Ошибок не обнаружено".

Today actionTestConfig shows one message box. For a clean configuration it reads "No found errors" with only an Ok button and no parent. For a broken one, such as typicalConfig with pipeCh[0].chT set to 40, it lists the problems and the check fixes them in place. Nothing says whether the device's modified state changes, so a fix can probably be lost without any "save changes?" prompt. I want the check to mark the device modified exactly when it corrected something, and not on a clean pass. That means flagging it at the point where a correction is actually applied, not every time the action runs.

In the tests I reset device->modified to 0 right before triggering the broken case, so that setup from typicalConfig and the chT assignment cannot hide the result. I then expect the value 1 after the check. The clean case has to show 0. I cast to int because the field's type may not be plain bool, and 1 also catches double counting if it turns out to be a counter. The Russian wording change needs the translation catalogue updated to "Ошибок не обнаружено", and russianTexts must assert the new full HTML string.